The contrast texts always write their numbers with a decimal point: "4.47:1", "Lc 71.1", "19.5 px", "just below 4.5:1". A German or French user therefore sees "4.47:1" next to interface text that writes "4,47". These texts should follow the user's locale, so a German or French user reads "4,47:1" and "Lc 71,1". A locale whose own decimal mark is a point, such as Swiss German, should keep it. CSS output and the command line must still write the point, as they do today, so nothing already relying on "4.47:1" breaks.

Right now every formatter in the Contrast namespace builds its number by hand. formatRatio puts a literal "." between the whole part and the zero-padded hundredths. formatLc does the same for the tenths and writes a literal "-". formatMinimum calls QString::number, and apcaFontSize passes the table value straight into arg. None of them knows about a locale, so the output always has a point. The wording around the numbers is already translated through QCoreApplication::translate, so only the numbers are wrong.

My plan is to give each formatter an explicit QLocale parameter that defaults to QLocale::c(). I don't want to read QLocale() inside the functions, because CSS export and the command line need the C form whatever the system locale is, and a hidden global makes tests depend on the machine. With the default, existing callers keep the point. Only the assessment path gets the user's locale: assess and fontSizesText take it and pass it down, and Assessment stores it, probably so the report can format later numbers the same way. The truncation rules must stay as they are. formatRatio should still come from ratioHundredths, so I'll keep the integer split and only swap the separator for locale.decimalPoint(). I'll pad the hundredths with locale.zeroDigit() and write the parts with locale.toString. formatLc gets locale.negativeSign(). formatMinimum and apcaFontSize switch to locale.toString. For the font sizes I'll use the shortest representation so that 19.5 stays "19,5" and does not gain digits.

There are a few edge cases. "21.00:1" has to keep its two zeros, which the padding handles. A negative Lc has to get the locale's minus sign. A minimum inside justBelowText has to use the same locale as the ratio next to it, so describeRatio must pass the locale to both calls. Things that are not numbers in this sense must stay as they are: hex colors and WCAG criterion numbers like "1.4.3" in the report. Whoever builds the report will need a check that it doesn't run those through the locale.

The test should go through assess for #777777 on white and black on white, with one row each for C, German, French and Swiss German. For each it checks the ratio with its just-below text, the Lc, the two font sizes, "21.00:1" and the minimum. The Swiss row makes sure I use the locale's decimal point and don't just assume that German means a comma.